Some C++ sources in the project, including this UI test helper, do not match the formatting the rest of the codebase follows. Boolean operators sit at the start of continued lines instead of the end, and long brace-initialized JSON objects are packed several entries per line. Bring these sources into line with the formatter's output so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, `pageLoading` walks every child widget of the root. It returns true when a visible widget's object name contains "loading" or "skeleton", compared case-insensitively. The `||` joining those two tests starts the continuation line. In `ShellWalk::open`, the order rows for `paniers_achats` are `QJsonObject` initializers whose seven key/value pairs are spread over two packed lines. The other files drift in the same ways: comments aligned by hand, aggregate initializers packed into columns, wrapping that does not match. So the cause is probably a formatter configuration that was never applied across the tree, rather than anything in this file's logic.

I'll re-run the project's formatter instead of fixing each spot by hand, so the result is reproducible and the next run is a no-op. Trailing `||` and one initializer entry per line are what it produces once the line limit is exceeded. The short `sale` object fits on one line and stays packed. Nothing semantic may move: the same keys and values, the same loop from 1 to 3, the same condition. The existing tests still need to build and pass unchanged. A formatter check in CI would pin the style down.